The Alt double-tap watcher always builds its own platform key source, so it can't be tested without a live X session. It also needs to cope with the system-wide source appearing later, by re-checking periodically until it can start listening. The watcher should accept an injected source, including none.

Right now OptionDoubleTap has one constructor that takes a callback and an optional parent. It owns a KeySource and a raw QTimer pointer for polling, but the source can't be swapped out, so nothing can feed it scripted key reports. I'll add a second constructor that takes a std::unique_ptr<KeySource>, where a null source means the session has no system-wide source. This mirrors how Hotkey is gaining a constructor that takes a BackendFactory. I'll also split the logic into trusted(), poll(), install() and handle(report, at), with an m_installed flag so install runs only once. The poll timer becomes a std::unique_ptr<QTimer>, and pollIntervalMs = 2000 is public so tests can refer to it.

Edge cases: a null source should stay inactive and never install. When a source that isn't trusted later reports trusted, the next poll should install it. The timer has to be destroyed before the source goes away. I need to check that the default constructor still builds the real XInput source, and that KeyReport's definition reaches the .cpp, since the header only forward-declares it. Tests should drive a fake source through untrusted then trusted states, confirm it installs exactly once, and feed timed press/release reports so a double tap fires the callback once.